The registry emulation repeats itself. The value parser has the same hex-digit loop twice: once for `dword:` values and once for the type number in `hex(...)`. `RegOpenKeyExW` and `RegCreateKeyExW` also share the same opening and closing steps, copied by hand. Any fix to one copy has to be remembered for the other, and the copies can drift apart quietly. I want each of these pieces written once. The observable behaviour must not change: the same inputs are accepted and rejected, the same error codes come back, and the result handle and disposition are handled exactly as before.

Today `ParseValue` turns hex text into a number in two places. The `dword:` branch first requires exactly eight characters after the prefix. It then walks them with `HexDigit`, returning false on the first non-digit and otherwise building the number as `number * 16 + digit`. The `hex(` branch does the same walk over the characters between `hex(` and the closing parenthesis, whose position must be between 5 and 12. I plan to pull that walk into one helper that takes a `QStringView`, fills a `std::uint32_t` and returns false on a bad digit. Each caller keeps its own length rule. For dword, the size test comes before the helper in a short-circuiting `||`, so a wrong length is still rejected without parsing. For the type, the bound on `close` still limits it to one to eight digits, so overflow behaves as before.

The open and create entry points both start the same way. They return `ERROR_INVALID_PARAMETER` for a null `phkResult`, set `*phkResult` to 0, call `LookUp` on the handle, then call `SplitKeyPath` on the subkey. Both end the same way too: `CheckRights`, then `Register`. Create already prepends `base.Place.Names` to the split names, but open does it inline in its `Resolve` call.

I will give the opening steps one helper that returns the base `OpenKey` and the full name list from the root down. Open then passes that list straight to `Resolve`, which is equivalent to the old concatenation. The closing steps go into a second helper that checks rights and registers the handle. I considered a single helper that takes a flag for "create missing keys". I decided against it because the middle parts really differ: open resolves an existing place, while create walks the names, makes folders and tracks `REG_CREATED_NEW_KEY` against `REG_OPENED_EXISTING_KEY`. Folding those together would hide more than it saves.

The error paths need care. In create, the disposition used to be written only after `Register`, so a rights failure left `lpdwDisposition` untouched. Now I will write it only when the closing helper returns success, and return that helper's code. On a rights failure the handout helper does not touch `*phkResult`, and the opening helper has already zeroed it, so the caller still sees 0, as before. The null check still comes before any lookup, so a null result pointer with a bad handle still reports `ERROR_INVALID_PARAMETER` rather than the lookup error.

Between them, the tests and the stress helper carry their own copies of `Query`, `Set`, `Dword`, file readers and the stress blob builder. Those probably move into shared test headers at the same time, and each call site has to switch to the shared names and key constants. Those files need a look so nothing still refers to the local copies. In particular, the stress helper's blob must stay byte-for-byte what the test checks.

Tests should pin the behaviour this refactor must keep. A `dword:` value with seven or nine digits, or with a non-hex character, must be rejected. A `hex(` type with a non-hex character must be rejected, and a valid one must give the right type number. Open and create with a null result pointer must return `ERROR_INVALID_PARAMETER`. With a bad root handle the result must be left at 0. When create is refused on rights, the result must be 0 and the caller's disposition variable must be left unchanged. A successful create must report new versus existing correctly.